The C++ sources of the engine and its tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition, several calls and string literals run far past a sensible line width, `switch` cases put `return` on the case line, access specifiers are flush with the class, and include blocks are ordered differently from file to file. The code should follow one uniform style that a formatter can reproduce mechanically, so diffs stay small and reviews stay about behaviour. Nothing about what the programs do should change.

Today the code mixes styles. In the engine entry point, `parseVocabulary` and `optionValue` use single-line `if (...) return ...;` guards. The `transcribe` branch of `runMain` has a `parseOptions` call and a `runTranscribe` call that are too long for one line. Other files have the same habits: `statusName` puts each `case` and its `return` on one line, `readScript` has long `throw ScenarioError(...)` lines and a long map-key expression, the test fixtures indent `public:`/`protected:` flush left, and lambdas passed to `co_spawn` or to the `LineTranslator` constructor are packed inline. Include order also varies. Here `<exception>` comes before `<unistd.h>`, and in the tests `<gtest/gtest.h>` comes after the asio headers.

I'd rather run the formatter across the whole tree than fix files by hand, because a hand pass drifts again. The rules then look like this. Guard bodies go on their own line. Long calls wrap with their arguments aligned. Access specifiers get a small indent. `co_spawn` arguments go one per line when a lambda is among them. Includes are reordered within each block. Any formatter configuration the project keeps probably needs to agree with this, and that still needs a look. It only works as a single sweep over every file, or the style stays mixed.

The main risk is include reordering. Moving `<unistd.h>` ahead of `<exception>`, or gtest ahead of asio, should be harmless, but I'll confirm that every translation unit still builds. The other risk is broken string literals. The wrapped `ScenarioError` messages must keep exactly the same text. No new test is needed. The existing unit tests, such as the `AsyncQueue` and `LineTranslation` suites, should pass unchanged, and a format check could keep the style from regressing.